Our delivery tests only cover the whole database server stopping or freezing. Nothing checks the case where only the label job's own backend process stops answering while the server keeps running. In that case a job should still give up in bounded time and tell the operator. Its next session should not hang trying to end the stopped one. Once the old backend runs again and ends, the next job should settle its boxes, so that labels, committed rows and audit rows still agree. The freeze runs' box and label counts also need to be reported separately from the runs where the server stopped outright.

Today the test class keeps one `Tally` that `checkInvariant()` fills in. Both the stopped-server runs and the existing server-freeze test add to it. `FreezeTally` records only runs, jobs cut short, how many of them had no message, and the longest job. When a job's connection opens a new session, `preparaSessao` looks up the previous session through `vorda.chave_sessao` and calls `pg_terminate_backend(pid, :espera)` on it. The wait is the fixed `kEsperaSessaoAnteriorMs` of 3000 ms.

That fixed wait is the problem when only the backend is frozen. A process stopped with SIGSTOP takes no signal, so the terminate call always runs to the full timeout. If the connection's own wait for an answer is 3 s or less, the preparation query itself runs out first. The new session then fails for a reason that has nothing to do with the server being unhealthy. So the wait has to fit inside the connection's answer wait. I will compute it from `c.answerWait()`: half of it, clamped between 1 and 3000 ms, and 3000 ms when the answer wait is not positive. The 3 s ceiling keeps the current bound, and halving leaves room for the rest of the query.

The other option is to skip the terminate when the old backend looks idle or stuck, but the code cannot tell a stopped process from a slow one. A bounded wait also keeps the current behaviour: the new session leaves the old session's boxes alone and logs whether it managed to end it. The warning already reports the `encerrada` result, so a terminate that times out shows up as not ended.

For the test I need the real backend pid. I run one warm-up job so that the `label_job` connection exists, then read `pg_backend_pid()` through `db::Connection::find`. A thread sleeps for a random 0 to 59 ms and then sends SIGSTOP, so the freeze lands at different points in a 10-label job. After the job returns I send SIGCONT. The job must finish in under 60 s, and if it printed fewer than 10 labels there must be a StandardMessage prompt. Afterwards I wait up to 30 s for the pid to leave `pg_stat_activity`, since the job has shut its socket. Then I run a one-label job, which must print, and check the invariant. The test repeats this five times, calling cleanup and init each time.

Edge cases. The freeze can land before the job sends anything, or after it has already printed everything. In the second case the job is not cut short, and that is fine. SIGCONT has to be sent after `freezer.join()`, or the continue could arrive before the stop and leave the backend frozen for good. If the old backend never ends, the next job could not settle its boxes, which is why the test waits for the pid to be gone before that job.

To keep the reports apart, `checkInvariant` gets an overload that takes a `Tally &`, and the no-argument form forwards `m_tally`. The existing server-freeze test and the new test both write to a new `m_frozenTally`. `cleanupTestCase` prints a separate freeze line with the same fields as the stopped-server line, and the `FreezeTally` line now counts jobs and cuts for both freeze kinds. The test has to pin down three things: bounded job time, a message for every cut-short job, and no label without a committed row, no committed row without a label, and no undone box without an audit row once the next job has run.